Cropping or watermarking a JPEG that is saved as a JPEG always decodes it and encodes it again, so every pixel goes through a second lossy pass. Users want an opt-in `--lossless-jpeg` mode that keeps the source's coded data wherever the edit leaves pixels unchanged, preserving the original quality.

Right now CropTask and MergeTask carry the source path, geometry, save path, PhotoOptions and ResultFile. Nothing in them asks for a block-level edit, so the worker can only take the pixel route: decode, crop or paint, then encode the whole picture. I am adding a plain `lossless_jpeg` boolean that defaults to false to each record, which leaves existing behaviour untouched. Each field gets a comment saying when it applies. For a crop, the rectangle's left and top edges must lie on the block grid. For a merge, only the blocks the mark touches are coded again, with the source's tables. Anything else falls back to a full encode.

The field also has to be decoded with the other task fields. The merge arguments reader must skip it the way it already skips save_path and keep_dates. The crop path should fall back when the picture is to be turned upright. A test should pin down that a non-boolean value for `lossless_jpeg` is refused with the same message `keep_metadata` gives.